Today a selection can only be opened by fetching every row into memory. Some tables have large values, such as blobs or long text, and that does not fit. Callers need to read such a selection in bounded pieces, by row count or by byte size. The whole read must stay in one transaction, so the data stays consistent while each piece is written out.

Right now Query::Open goes through OpenInterno. That opens a unit of work, reads every row into rows_, concludes the unit and moves to First. Close drops the rows, and the statement stays prepared. Nothing can keep a cursor alive between calls, so a large selection has to sit in memory all at once. I will add a sliced open in two calls, OpenSliced(maxRows, maxBytes) and NextSlice. The cursor and its private unit of work will live in Impl between slices, and a new destructor will release any leftover cursor. The simpler route would be for callers to page with repeated SELECTs. I reject it because each page would run in a different snapshot, and the slices are meant to be one consistent read.

BuscarFatia fetches rows until the count reaches the row bound or the estimated bytes reach the byte bound, whichever comes first. The estimate is sizeof(Cell) plus the length of any string value. A maxRows below 1 is raised to 1. Since the byte check runs before each fetch, one oversized row still gets through. When fetchNext reports the end, FecharCursor(true) closes the cursor and concludes the unit. If an error happens it clears the rows and closes without committing. Close must also call FecharCursor(false), so that abandoning a read halfway rolls back. NextSlice returns false once rows_ is empty. Tests should check that the rows-per-slice and byte bounds hold, that the final call returns false, that Close in mid-read rolls back, and that a non-SELECT is rejected.